The fault-matrix test suite keeps its own copies of expected test text that other suites also need. It re-declares the handshake capture log, the refused-handshake logs for readback and empty readback, the three block writes of a 10000-byte send, aliases for the "sent" progress text and the error line, the send-progress loop, and the banner-stripping expression. These copies can drift from the shared test support, and each suite spells them differently. The fault matrix should use the shared expectations in the same way the other suites now do, and its assertions should stay exactly as strict as they are today.

Today the fault matrix builds its expectations by hand. `session` starts from a literal four-line handshake log with an open and a timeout readback of 80000000. `kReadbackLog` and `kEmptyReadbackLog` spell out the refused handshakes that end in close. `kWrites` lists the three block writes: 4096, 4096 and 1808. `kSent` and `kErrorLine` are aliases reached through `tarnlink::testing`. Two row builders cut the banner off the output with `substr(std::min(size, kBanner.size()))`. `failed_send` loops every third block and adds "N / total" progress texts.

The shared support now provides these things. The e2e header brings in `kHandshakeLog`, `kWrites10000`, `kSent10000`, `kErrorLine`, `concat`, `refused_handshake_log`, `send_progress`, and `kBanner` directly from `tarnlink::testing`. The transfer suite and the Windows job suite have already dropped their local copies. The local declarations here duplicate that support. `kSent` and `kErrorLine` now also clash with, or are made redundant by, the names the header pulls in. So the cause is plain duplication, and the fix is to delete the local copies and refer to the shared names.

I will start `session` from `kHandshakeLog` and keep the existing timed-job `set-timeout 3000000` step. `handshake_cases` will call `refused_handshake_log("0")` and `refused_handshake_log("empty")` in place of the two literal vectors. Every use of `kWrites` and `kSent` becomes `kWrites10000` and `kSent10000`. Both row builders will call `visible_after_banner(result.output)`. `failed_send` becomes `kBanner + send_progress(failed, total) + kErrorLine`.

I could keep the local vectors and check them against the shared ones, but that keeps two sources of truth. I prefer to rely on the shared helpers. In return I have to confirm that they produce exactly what the local code produced. I still need to look at `kHandshakeLog` and see whether it holds the same four lines with the 80000000 values. I need to check that `refused_handshake_log("0")` gives open, the readback, set-timeout, the readback again, and close, with "0" or "empty" placed where the local literals had it. `send_progress` has to match the every-third-block loop, including the cases where the failing block is below 3 and nothing is printed.

`visible_after_banner` must still behave like the `std::min` guard when the output is shorter than the banner. It must not throw. It probably also needs to be declared somewhere this file can see, so I need to check where it lives. If it does not exist yet, it has to be added next to `visible` in the shared header. It could also be added locally in this suite's support, but the shared header is the better place.

No new test is needed, because every existing case is its own pin. The matrix rows for send, firmware, file receive, named send, the silent answers, the handshake failures, and the interrupted-link sends must keep exactly the same expected output, exit status, capture log and byte counts. If any shared helper differs even slightly from the old literal, those cases fail. That is exactly the check I want, so I will run the whole fault matrix and the interrupted-link tests after the switch and expect no change in results.